The progress steps of an enlargement pass are written as bare numbers in several places. The pass reports 30 when setup is done and 99 when its iterations are done, and the time-left estimate reads those same figures back. They can drift apart silently. They should be defined once and shared, so that the reporting and the estimate always agree.

Today enlargeLuminance reports 30.0f after refineInitialEstimate. Inside the loop it reports 30.0f + 69.0f scaled by (i + 1) / nIteration, so the last iteration lands at 99. The time-left code keeps its own kSetupPercent = 30.0, kIterationsEndPercent = 99.0 and kTilesDone = 0.99, and the watcher has kLastTileStep = 99.0f. If anyone edits one of these alone, the estimate misreads the bar. I am adding kPassSetupDonePercent and kPassIterationsDonePercent next to reportProgress in the shared progress header. That header is the one place both the reporter and the readers already include, or can include.

In this file I replace the literals with the constants. The hard-coded 69 becomes the difference between the two constants, so it cannot go out of step. The other consumers derive their values from the same constants; kTilesDone becomes kPassIterationsDonePercent / 100. A test should pin that the first report after setup equals the setup constant and that the final iteration reports exactly the iterations constant.